The served panel page gets its pictures by polling one frame at a time through /api/frame?after=N. Each answer carries a single dirty rectangle in a header, and it is always drawn at the panel's own size. A page should instead be able to watch one long-lived stream of frames at a scale it chooses, receiving only the regions that changed. The tests in this file need to follow the new way pictures are rendered and served.

Today these tests call the panel's render(f, dirty) with one Rect. The page-switch test fetches /api/frame?after=0 and checks the X-Rect header for "0,0,900,300". After this change, rendering takes a scale and fills a vector of dirty rectangles, so a frame can report several changed boxes. Pictures reach a page through GET /api/stream?scale=S, which is one long answer made of messages with a header of words and a list of boxes. The old single-frame endpoint and its header no longer describe what a page gets, so the tests have to move.

In the background test I render at scale 1.0 into a vector and leave the pixel checks alone, because at 1x the picture should be the same. In the page-switch test I open a stream client on the server's port at scale=1 and read the first frame. The header says the first frame has one box covering everything, so I assert exactly one box of 900 by 300 and a frame width of 900. I scope the client so it closes before server.stop() and the join. Otherwise a long-lived stream connection would probably keep the stop waiting. Checking the box count pins down the "first frame is whole" rule, not just its size.